Every call to generateMoves passes a bare true or false to pick between listing moves only and also filling every derived field (pins, check, material, status). A reader can't tell from a call site which mode is meant. The mode should be named at every call, across the engine and its tests.

Today generateMoves takes a bool full, and the header explains what that flag means. Each call site just passes true. That includes generateLegalMoves, quiesce, shallowSearch, and a long tail of tests for status, hashing, king safety, castling terms and game phase. Reading `generateMoves(p, moves, true, rules)` tells you nothing without looking up the declaration. A boolean could also be passed by mistake where a different argument belongs. I'll replace the parameter with a scoped two-value enum declared next to the function and move the explanation onto the enum. Inside the function I'll derive the existing local `full` from the mode, so the body stays untouched and behaviour can't drift.

A scoped enum rules out implicit conversion from bool. Every caller therefore has to be updated, and the compiler will find any I miss, including the ones in this status test file. No new test is needed. The existing tests already pin down full-generation results such as material values, attack counts and status, and they should keep passing unchanged.